The dialog that asks whether a typed extra payment applies to this year only or to every year gives a screen reader little to work with. It does not say which loan it belongs to or what it is asking. Its "EveryYear" button also runs the two words together, so it is read out badly. Screen-reader users need the dialog explained and the button named in plain words.

Today frmExtraPayYear builds Label1 with word wrap and three buttons through a small lambda: "This Year Only", "EveryYear" and "Cancel". Nothing tells assistive technology what the window is for. Because the dialog is built per bestloan::Loan, a user comparing two loans cannot tell from speech alone whether it is Loan A's or Loan B's. Other windows are getting the same treatment through the shared accessible_names helpers, so I will use describeWindow and nameField here rather than calling setAccessibleDescription or setAccessibleName directly. That keeps the wording consistent with frmCompare's "Loan A"/"Loan B" phrasing.

The window description starts with the loan, picked from loan == Loan::A, and then says what the choice is. I am keeping the visible "EveryYear" caption as it is, because the layout and the object name may be expected elsewhere, and I only give the button the accessible name "Every Year". A test should check, for both loans, that the dialog's description names the correct loan. It should also check that cmdEveryYear's accessible name is "Every Year" while its text stays unchanged.